Reading program names from a hosted VST3 plugin fails: we cast whatever getPlatformSpecificData() returns to an IComponent pointer. That pointer is not reliably the VST3 component, and for other formats the cast is meaningless. Program names should come from the real component, with an empty list for non-VST3 instances.

Right now read_program_names static_casts instance.getPlatformSpecificData() to Steinberg::Vst::IComponent* and queries it for IUnitInfo. The only guard is a null check. Nothing ties that opaque pointer to the VST3 IComponent. For a non-VST3 instance it is something else entirely, and calling queryInterface through it is undefined. JUCE has a typed route for this: getExtensions with an ExtensionsVisitor, whose visitVST3Client hands over a VST3Client exposing getIComponentPtr(). So I'll add a small visitor in an anonymous namespace. It records the component pointer and leaves it null when the instance is some other format.

The existing null check then does the format filtering for free, and the rest of the function stays as it is. I still need to confirm that the pointer from getIComponentPtr is non-owning, so we must not release it. Tests should cover two things. A VST3 plugin with programs should still list its names. A non-VST3 instance, for example an AU or an internal processor, should return an empty array and not crash.